The style length (txtStilo) is read in several places in the circular cylinder set-up: in the side reading and again in individual drawing functions such as the noon line. Reading the side should only read the side. Computing the cylinder parameter should not require the whole context. Each input should be read once, in the shared run, so the programmes cannot disagree.

Right now SetCylinderSideParam takes the whole context. It calls SetCylinderSideAndStyle, which reads Option3D2 into m.SideSign and also reads txtStilo into m.StyleLength. Only after that does it set m.CylParam to -Radius * SideSign. DrawCylNoonLineParam then reads txtStilo into m.StyleLength a second time. The shared opening now reads the style once, together with the place and the wall, and calls SetCylinderSide for the side alone. That leaves these extra reads with no purpose, and if the run ever set the style differently they would overwrite it without warning.

I considered keeping a context wrapper that sets the side and then the parameter. I am reducing it to SetCylParam(Module1&) instead, because the run has already set the side, and a plain function of the module is easier to test. Every caller of SetCylinderSideParam needs a look, since each one has to rely on the run having set SideSign already. A test should check that CylParam equals -Radius for Convex and +Radius for Concave. It should also check that the noon line uses the style length the run read.